When a console command has printed output that is still held, because standard output is a file and nothing has flushed it yet, and the user presses Ctrl-Break, the console ends without writing that output. What the command printed before the break is lost. Ctrl-Break should still end the console by its default action, but everything the running command printed should reach the output first. Without that, logs and captured transcripts miss the last thing the command said.

The existing tests in this file check that a console's output arrives whole and in order before the next prompt, locally and through an observer of a console server. No test covers ending the console while a command is still running. When standard output is a file it is block-buffered, so a line the command printed can still sit in the buffer when Ctrl-Break arrives. The signal's default action then kills the process without flushing, and the line is lost. The handling probably needs to write out the held output and then re-raise the signal, so that the process still ends by SIGQUIT and does not just exit. A parent that checks how the console ended then sees the same thing as before.

The test loads the test extension and runs `!holdoutput now`, which prints a line and waits without calling back. It waits until stderr shows "holdoutput waits" and then sends SIGQUIT. It checks three things: wait() returns -1, endSignal() is SIGQUIT, and stdout ends with "held by the host [now]\n". Checking only the tail keeps the test free of any banner or prompt text written earlier. The Process helper probably needs signal() and endSignal(), and the test extension needs the holdoutput command, so both still need a look. The header comment also changes to mention Ctrl-Break.